Two byte-order faults in program state loading, both found by the state fuzz target. First, a saved program whose seven normalised values read as plausible in either byte order is taken as the wrong order and loads as garbage. An example is a gain whose reversed bytes make a tiny negative number, with the other six values zero. Second, a damaged program whose order cannot be told loads differently each time it is saved and reloaded in a fresh instance. A saved bank must come back identical, and valid images must keep their values.

Today imageLooksSwapped checks the seven host-visible normalised words in native order. If any reads as implausible, it says the image is swapped. Otherwise it falls back to the band count, but only when all seven are exactly zero. That fallback is too narrow. Take a gain of 0.458333343, bit pattern 0x3EEAAAAB, with six zeros. It is plausible natively, and it is also plausible reversed, because 0xABAAEA3E is a tiny negative float. Natively, the values are not all zero, so the code returns "not swapped" without asking the band count. The image is then read in the wrong order. The fix is to track whether the swapped reading is also plausible for all seven. When both readings pass, the band count decides, since it must lie between 1 and 5 in the right order. That generalises the all-zero case rather than adding another special case.

The second fault is in canonicaliseImage. It rewrites little-endian images to big-endian words unless imageIsBigEndian already holds. Consider an image with seven zero values and a band count unusable in either order. Detection says "native", so it gets converted. On the next load the converted bytes have the same ambiguity, are read as native again, and get converted back. So a bank saved and reloaded flips between orders. I could try to make detection refuse such images. It is simpler, and keeps them loadable, to convert, check imageIsBigEndian on the result, and undo the conversion if the result still would not read as big-endian. The image then stays as it came, and the loader and the saver agree.

Edge cases: the band-count test uses the same 1 to 5 range for both orders, so a value valid in both is read natively. Images shorter than the seven host words are still skipped. The name terminator handling is untouched.

Tests should pin two things. First, an image saved with the 0x3EEAAAAB gain, zeros, 3 bands and a border of 12 reloads in a fresh instance with exactly those values. Second, a bank whose program 1 has zeroed values, zero bands and border 0x01020304 saves identically after a load into a fresh instance. Its border should also read the same there.